The test that checks an idle sync pass changes nothing is too weak. It looks only at regular files, and only after a single pass on each device. A pass that creates a scratch file and deletes it, adds or removes a folder, or only starts touching things on a later pass would still pass the test. I want it to prove that repeated passes which find nothing to do leave every entry alone, on both devices and on the server, including the folders themselves. A failure should print readable values.

Right now `file_times` walks the folder with `recursive_directory_iterator`, skips anything that is not a regular file, and records each file's inode (from `stat`) and its `last_write_time`. The test snapshots device a, device b and the server's TessarySync folder. It runs one `pass` on a and one on b, then compares. That catches an in-place rewrite through the atomic writer, because the rename gives the file a new inode, and it catches a changed mtime. It misses everything that is not a regular file. If a pass creates a temporary or lock file and removes it before the pass ends, or makes and drops a directory, the set of regular files afterwards looks the same and the test stays green.

The better signal is the directory's own modification time. It moves whenever an entry is made or removed in it. So I want to record every entry, directories included, and also the root folder itself, under the name ".". The recursive iteration never visits the root, so it needs an explicit entry. I'll use `lstat` rather than `stat`, so that a symlink is recorded as itself and not as its target. I'll take inode and `st_mtim` seconds and nanoseconds directly from the result. Keeping the raw integers instead of `fs::file_time_type` also fixes the reporting side. A map of pairs holding a clock time point does not print usefully when `EXPECT_EQ` fails. A small `EntryStamp` struct with a defaulted `operator==` and an `operator<<` that writes "inode N modified S.NS" makes a mismatch readable. That needs `<cstdint>` and `<ostream>` included.

I considered just dropping the `is_regular_file` filter and keeping `stat` plus `last_write_time`. That still leaves the unprintable values and follows symlinks. One stamp type for every kind of entry is simpler. Taking a `stat` does not change the mtime being recorded, and reading a directory does not change its mtime either, so taking the snapshot does not disturb what it measures.

One pass is not enough either. Some behaviour may only appear on a later run, such as a pass that records it has nothing to do and then writes that fact the next time. I'll loop four rounds of a-then-b passes between the snapshot and the comparison. I'll still check that each of a's passes reports `"error":null`. The assertion that `Library/items.json` and `Library/sync-state.json` exist stays, so the snapshot is known to cover the state files. The name changes to plural passes and to "touch nothing", since it now covers more than file writes.

Edge cases: if an entry vanishes between iteration and `lstat`, `add` silently skips it. A real disappearance still shows up as a missing key in the comparison, and the parent folder's mtime moves too. Nanosecond precision matters because two events in the same second would otherwise compare equal. The `st_mtim` field is probably fine for the platforms this test runs on, but it needs checking if the test is built elsewhere.

What the test has to pin down is exact equality of the whole map: the same set of paths, the same inode per path, and the same mtime to the nanosecond, for both devices and the server folder, after several idle rounds. The existing tail, where an edit on a still goes out and comes in afterwards, stays as it is. It guards against passes that touch nothing only because they have stopped working. Whether the sync code currently leaves any scratch entries behind during an idle pass still needs a look. If it does, this stricter test will fail until that code is fixed.